When a binary Info.plist has a dictionary key that contains a NUL byte, bundle property parsing trips an assertion inside libplist instead of going on. Such keys should just be skipped, and real keys like CFBundleIdentifier should still be read normally.

Right now parseOnThisThread walks the root dictionary with plist_dict_next_item and asks for each key as a C string. It then strcmp's that string against "CFBundleIdentifier" and "CFBundleIconFile" and frees it. Getting the key out as text is the step that fails. With a binary key that holds a NUL, libplist's own check asserts before my code ever sees the string. So I can't guard against it after the call, and strcmp would not have handled the embedded NUL correctly anyway.

My plan is to pass nullptr for the key out-parameter and take only the value. Then I get the key node with plist_dict_item_get_key, skip it unless it is a PLIST_KEY, and compare with plist_key_val_compare. This removes the allocate-and-free of the key string. The test should build a binary dictionary whose key is "Odd\0Key" (7 bytes) next to a real CFBundleIdentifier. It should check that parsing still succeeds and gives back "com.x".